Firmware screens past the list can only be opened if the caller hands them the orchestrator that a live FirmwareListScreen owns. When that list screen is gone, the sub-list, download, upload, detail and update screens cannot be built, and their routes cannot be constructed without first opening the list. Each firmware route should instead carry the plain data that identifies the visit, namely the connection type and the board. Any firmware screen could then be reached from its route alone, for example through restore, deep links or tests, like the other routes.

Today the firmware bindings live alongside the board screens. The FirmwareListRoute factory builds a new FirmwareOrchestratorBloc from the route's connection type and device id. The later routes (FirmwareSubListRoute, FirmwareDownloadRoute, FirmwareUploadRoute, FirmwareDetailRoute, FirmwareUpdateRoute) take that bloc as a raw pointer in their args. Their factories return nullptr when the pointer is missing. The comment says it plainly: the list owns the visit's orchestrator, and a later screen whose orchestrator is gone cannot be built. That is why the route test has to build a FirmwareListScreen, fish out its orchestrator() and pass it to every firmware route.

I want each of these routes to carry a small value naming the visit, the connection type plus the board id, and no pointer. The factory can then obtain the orchestrator for that visit itself. Keeping the raw pointer and only guarding its lifetime more carefully still ties the route to a live screen, and the pointer cannot be serialized. I'm moving the firmware bindings out of the board-screen file into their own routing unit, which the board file includes. Where the orchestrator comes from for a given visit still needs care: probably something keyed by connection type and board id, so that screens within one visit share state and a stale visit does not.

In the test, the firmwareBloc lookup goes away and the ASSERT checks only board and memory. Each firmware route past the list is built from {ConnectionType::bluetooth, kBoard} with any value after it. The test should pin down that every firmware route, built from data alone, opens the screen named after it with no list screen alive. Board and memory routes keep passing their blocs as before.